When the compiled help is copied into place, a first-time copy comes out readable by its owner only, and a replaced copy keeps whatever the old file had. The installer ships this help to every user, so the copy should carry the compiled help's own permissions, as an ordinary file copy does.

CopyHelp reads the source into memory and hands it to WriteFileAtomically, so that a failed write leaves the previous help untouched. WriteFileAtomically chooses the permissions on its own. It keeps an existing target's permissions, and a new file gets ReadOwner | WriteOwner because the settings hold passwords. That default is right for settings but wrong for help: a fresh copy is private to whoever ran the build, and the installer then packages it that way. I want to keep the atomic write. Dropping it for QFile::copy would lose the safety on failure.

The plan is an overload of WriteFileAtomically that takes the permissions explicitly, whether the file is new or replaced. The existing two-argument form works out its default and delegates to the overload, so the settings path behaves as before. CopyHelp passes source.permissions(). The header comment needs to describe the new form. Tests should check that a new target and an existing target with different permissions both end up with exactly the source's permissions, and that a settings file still comes out owner-only.